Before cutting, an operator needs to see where on the sheet a program will land. Today the workbench has no way to trace the program's extent with the laser off, so people jog by hand or risk a cut in the wrong place. I want a frame action that traces the loaded program's bounding box with the laser kept off the whole time. It should run as a job of its own, and afterwards the operator window should hold the original program again, ready to run.

The workbench already writes derived programs into its own folders, such as "resumed" and "converted", and loads them into the operator window. Dry runs go through an external executable, and the simulator's command journal records every MQN call the planner issues. Framing fits that same pattern. From the planned preview points I work out the box, write a small laser-off program into a "frames" folder under `writtenProgramsFolder`, let the window plan and run it, and then put the operator's program back. I choose a real job over driving the machine directly because the trace then passes through the same planner, limits and journal as any cut. It also means the frame can be checked by the same means. For that, `writtenProgramsFolder` has to become public, and `hostConfig` needs an accessor so the frame job can reach both from outside the `Workbench` class.

The edge cases are mostly about timing. The program has to be loaded and previewed before a frame is asked for, so the test waits on `previewShown` first. The path edit must first show the generated "square frame.nc" and then return to the original path, which can take a while, so that check waits up to 20000 ms. Nothing in the frame may switch the laser on.

The test opens square.nc, builds a frame with `FrameMotion{100, 1000}` and starts the journal. It asks for the box and follows the path edit through the switch and back. It then filters the journal for Ln, Arc and BufLaser calls. It pins down exactly seven calls: the first is BufLaserOff, there is no BufLaserOn, and five are Ln. The fifth call must contain "20000, 20000", which is the far corner of the 20 mm square at 1000 pulses a mm. The failure message prints the whole call list so a mismatch is easy to read.